When the player settings file holds something the settings code cannot write back as it stands, such as a damaged byte, a comment or a gap in an account's numbered keys, the current checks list only certain known faults. Other losses can slip through and rewrite the file without those lines. When a write is refused, the player's option changes are dropped. A file with hard links is also parted by a rewrite. The file should be rewritten only when every line the change does not concern survives. Otherwise it should stay byte for byte, the reason should be logged once with its line number, and every change should stay pending until the file is mended.

Today the decision not to write rests on a list of known faults. `Damage` returns the codec's reasons (a line it cannot read, a section named twice, a quote running past its line, a NUL, a byte order mark before text that is not UTF-8). It also reports an account group that `AccountGroupsRead` does not reach. The constructor logs that list through `DamageText`. When a write is refused or fails, the path described in the header comment drops the pending options and makes the view the file as last read. Only account changes stay queued.

The trouble is that a list never covers everything. A comment, a gap in an account's numbered keys, or some other line the codec reads but will not write back would be lost silently, because nothing names it as a fault. Dropping the options on a refusal also punishes the player for a file they may never have touched. And replacing a file that has more than one name would split its hard links.

So I want the bytes to decide, not a catalogue. The file can be written only if two things hold. First, the same write without this launcher's changes must give back every line of the file as it stands. That write is the file read, its accounts passed through the account list with `SaveAccounts`, and the result written back. Second, the real write must hold every line except those of the options changed and of the account groups read. `IniDocument::FirstLineNotIn` answers both and gives the first line's number. That number goes in the log and also at startup, so the player can mend the line before any change is refused for it. A new `Refuse` returns a kind and a text. `Keep` logs each kind once, tracked in `m_refusalsSaid`, and leaves every change pending, options included, so the getters still show them and the next `Flush` applies them again. Hard links and content past the read bound become refusals too. `Drop` stays for real failures like a missing lock, a read-only file or a full disk. `ReportLostAccountChanges` then has to speak of lost option changes as well as account changes.

Building the unchanged write needs the stored accounts without touching `m_accounts`. So `SaveAccounts` becomes static and takes the list, and `MergeAccounts` takes the stored list instead of re-reading the document and returning a count. `Flush` then reads the accounts once and uses them for both the check and the merge. The `groupsRead` argument of -1 marks a write that touches no group. `EscapeKey` must collapse "--" until none is left. Otherwise escaping a key twice could change it, which would probably make a round trip of an escaped key fail the byte check by itself.

There are edge cases in the line comparison. CR, LF and CR LF each end a line. A leading byte order mark is skipped, and the codec keeps it on write. Lines before any section belong to "General", in any letter case. "%General" names a real section named General. Blank lines and section lines read whole carry nothing of their own. The old `quotedBreak` flag and the `Damage` helpers go away, since the byte check subsumes them. `InAccountGroup` replaces the group counting to tell which lines the account write may rewrite.

Tests should pin down several things. A text read and written back unchanged gives every line, matching what QSettings leaves, with the byte order mark kept. A comment or a numbering gap causes a refusal that names its line. A refused write leaves the file byte for byte and keeps both option and account changes visible and reapplied. Each kind of refusal is logged only once. A hard-linked file is refused. The startup warning names the line.